On AVX-512 machines, voice lane groups run 16 voices wide even when the voices in a group differ. On processors that split 16-lane operations in two, half-empty or mixed groups then cost about twice the work for nothing. Grouped voice rendering should be cheaper there, and mixed groups should share their costly parts.

Today renderVoiceGroups chunks the key-sorted voices into groups of laneCount(path), which is 16 on AVX-512. renderVoiceLanes sends every AVX-512 group to the 16-lane kernel, whatever its count. laneGroupKey puts the filter families and the shaper high in the key and the waveforms low, so neighbouring voices share filters but may differ in waveform. That ordering is wrong. Every waveform present costs a whole pass over the group even for one lane, while the filter families of a group overlap in time. I'll reorder the key so waveforms are most significant, then the shaper, then the two filter families. The header comment needs the new reason, and I'll note the roughly 7% gain on the embedded song.

Simply dropping AVX-512 to 8 lanes would lose the wide lanes for groups that really run one code throughout, where the filters' latency dominates. So I'll add mixedLaneCount, which is 8 on AVX-512 and laneCount elsewhere. In the grouping loop, any run of equal keys longer than the narrow width fills wide groups, and the leftovers, still in key order, fill narrow ones. renderVoiceLanes should send AVX-512 groups of 8 or fewer to the AVX2 kernel. A test should check that every fitting voice is rendered exactly once. It should also check that output matches the scalar path on AVX-512, including when a run's length is exactly 8 and when it is just above 8.